The cancellation token and source that agent providers, the router and the connection tester take are defined in the agents layer. They are general plumbing, though, and other parts of the project need them without pulling in agent code. They should live in the core layer, under its namespace, so any component can cancel long-running work the same way. The shared scripted test provider is in the agents test folder and should sit with general test support instead. The connection tester tests have to keep compiling and behave exactly as before.

The connection tester tests spell cancellation as the bare CancelToken and CancelSource. Those names currently resolve to the agents namespace, probably through a using-declaration or because the tests run inside that namespace. The tests include the scripted provider from tests/agents. Once the types belong to QSCore and the helper header moves to tests/support, this file no longer compiles: the include path is stale and the unqualified names point at nothing.

I could add a using QSCore::CancelToken near the top, which is how the metered-route test handles it, or keep an alias in the agents namespace. I would rather write QSCore::CancelToken and QSCore::CancelSource in full at every use. Then each test signature matches the provider overrides, which now declare QSCore::CancelToken directly, and no leftover alias can quietly shadow the real type. There are only a few uses: the scripted run lambda in the parameterised ChecksAndLimits test, the default token passed to Tester::run, the CancelSource in the cancelling test along with its lambda, and the two Tester::limited calls together with their callables.

The behaviour under test stays the same. ChecksAndLimits still passes 0.05 when any behaviour hangs and 3600 otherwise. The cancelling test still cancels the outer source from inside the job and expects the job's token to fire through waitFor(24h). LimitedGivesTheResultOrNothing still expects 7 within the limit and a discarded late answer once the limit passes. One thing to keep an eye on is whether the Tester::limited template deduces its callable cleanly now that the parameter type is qualified. It should, because this is the same type under a new name.

Other files have to change along with this one. The AgentProvider base class, the Anthropic, Gemini and chat-completions providers, the router tests and the agent error tests all move to QSCore::CancelToken. The scripted provider header moves to tests/support, and the build's list of test sources probably needs updating for that. Whatever else still names the agents-namespace token will need a search. The existing tests are enough to confirm the refactor: if they compile and pass unchanged, apart from the spelling of the names, then cancellation and time limits behave exactly as before.